The key issue chart has two rough spots. If every key the user picks has no units issued, the window still opens the print dialog and produces nothing useful. The user should instead get a plain message in the window's own title, before any print dialog, saying there is nothing to print. A long multi-copy chart also offers no way out once printing starts; cancelling the progress should stop the job and leave no printout, with no error message. Separately, the pinning chart's description line should no longer print blank padding past the sheet's right edge.

Right now the key issue chart in FrmPrintKeyPages goes straight from cmdPrint to the print dialog, whatever keys sit in the picker's chosen list. A key like B7 with no units issued yields an empty chart, and the user only finds out after choosing a printer and copies. I want that caught earlier. The check belongs before the dialog opens: if none of the chosen keys has any unit, show "None of the chosen keys has units issued, so there is nothing to print." with the window's title and return. It should be none, not any. A selection that mixes empty and filled keys still has something to print, and the empty ones just add no rows.

Cancelling is the second gap. The chart prints one job per copy, and a request for three copies of a chart over several keys can take a while. Other printouts in the project, such as the key receipts and the map, can already be cancelled through the print progress. The chart should follow the same pattern: when the user cancels, the current job is abandoned, no job ends, no further copies start, and no failure message appears, because a cancel is the user's choice and not an error. That means checking for cancellation inside the copy loop and probably between pages as well, and making sure the job is aborted, not ended.

The pinning chart's description line has been checked as a full-width string, including 28 spaces that pad the empty third column. With the printing now kept to the printable width, that trailing padding runs past the edge and is left off. The visible text doesn't change: "Description  ", "Store" padded to 28, then "Front door  main entrance". Only the invisible tail goes. So I'll compare the right-trimmed line and leave a comment explaining why the padding is missing, instead of trying to rebuild the clipped width exactly. That would tie the test to the sheet size for no benefit.

For edge cases, the empty-selection message must come before the print dialog, so no dialog appears and no file name is asked for. The cancel path must not fall through to the "Check Printer Connection" style message that real failures get. Cancelling on the first copy has to stop the later copies too, not just the one being printed.

Tests should pin these points down. For an empty key, add one unit under AB1, choose B7, and check that exactly one dialog is shown, that its title matches the window title, and that no jobs are recorded. For cancel, add two AB units, add them all, answer the print dialog with three copies, and use a CancelPrintProgress. Then check that it fired once, that no jobs ended, and that the only dialog shown was the print dialog. The pinning expectation moves to the trimmed comparison.